The server hardening tests have grown untidy. The same function-server command, with its trailing NUL, is built by hand in several places, and sending it and checking the answer is spelled out differently in each. Some includes sit halfway down the file under a comment explaining why, and the file's opening comment is wordier than it needs to be. I want the file to read as one coherent piece, with the common exchange written once, without weakening any test. Where a check can be made a little stricter at no cost, it should be.

The file tests what an unauthenticated client can do to the server: ask for huge replies, open too many links, or stall. Three places build the string "{ServerCommand:nothing}" plus a NUL on the spot. FunctionAnswers sends it through the pointer-and-length Send with a cast and accepts any result of zero or more. The connection-cap test sends it and ignores the result. The thread-refusal test sends it twice with the string overload, compares against SOCK_SUCCESS, and checks for "Unknown command" only on the second reply. These are the same exchange done three ways.

I'll define the command once as a file-scope constant and add a small helper that takes an open PlainSocket and a timeout in seconds. It sends the command, reads a reply, and requires "Unknown command" in it. FunctionAnswers then becomes "open a raw link and call the helper with 5". The thread-refusal test uses the same helper for its first link and for the later check that this link still works. I use the string Send overload with an equality test against SOCK_SUCCESS, because that is the form the thread-refusal test already relies on. The old `>= 0` check was looser, and one clear success condition throughout is easier to trust. One side effect is that the thread-refusal test's first exchange now also requires the "Unknown command" text, where it used to accept any reply. That is stricter, and it is what the test means anyway.

In the connection-cap test, the fourth link is expected to be closed without an answer. Its send result stays unchecked on purpose, because the peer may already have closed. I only swap in the shared constant there. The helper is the wrong fit for that case, since it expects an answer.

The includes for server/Server.h, tests/support/TempDir.h, <atomic> and <system_error> currently sit in the middle of the file, after the first tests, with a comment saying they belong to the later cases. Moving them to the top with the others is harmless, since each is a header the file needs either way. It also removes the one place where the file's history shows through. Sorting them into the list at the top keeps the order that is there now.

The stalled-handshake test makes four identical ClosedByPeer(…, 10) checks on silent, partial, noHello and refusedHello. I'll loop over their raw pointers with an initializer_list so the expectation is written once. That type probably arrives through gtest or the standard headers already pulled in, but it is worth a look when compiling. Each socket still gets its own EXPECT, so a failure reports on every link rather than stopping at the first. I'll also trim the opening comment to two lines that say the same thing: huge replies, too many links and stalls, plus the reason each limit-changing case runs its own server.

No test changes what it exercises. The exception is the stricter first-link check, and the server already answers an unknown command that way, so every case should pass unchanged. I'll run the whole hardening suite to confirm that. Related cleanups in the support files, such as the certificates moving onto the temp-dir helper and the scripted-peer steps becoming callables, follow the same goal but are separate edits.